On the search tab, the web page and the desktop form each work out the field values on their own. When the tab is entered, each fills in the trial years and trial colonists itself. On "В график", each copies them back into the start years and colonists. The rules live in two places and can drift apart. The page should get these values from the same logic the desktop form uses, so both show the same numbers.

Today the web bindings expose searchInterval as a free function. The page's script probably calls it to fill the trial years, and it copies the start colonists itself. copyFoundToTemplates is bound directly to Controller::CopyFoundToTemplates, which only copies the found templates into the model. The page then has to move the trial's years and colonists back into the start fields on its own. TabGeneticEnter and bnToGraphicClick on the desktop form do the same work by reading and writing widget values and text. This is the duplication. I want the controller to own both steps. Controller::EnterSearch takes the shown start fields and search tab, and returns the tab with interval = SearchInterval(start.years) and landing = start.men. Controller::TakeFound copies the templates and returns the start fields with years and men taken from the search tab.

In the web file I add enterSearch and takeFound wrappers. They build PageFields from the page's values and return a two-int array. I drop the searchInterval and copyFoundToTemplates bindings. The planet_rules include probably goes too, since that was likely where SearchInterval came from, but I still need to check. The page script has to switch to the new calls and write back both numbers. A test should check two things. Entering gives SearchInterval of the years and the unchanged colonist count. Taking the found result returns the tab's interval and landing, and it still copies the templates.